The keys conformance check currently also flags what the module hands to the host, which is the callbacks.finite check's job. It should judge only whether the world state stays finite through every key event, so each fault is reported by the check that owns it.

Right now checkKeys builds a FiniteWatch over the simulation before feeding key events, and calls watch.look() after each one. Whatever that watch reports becomes the problem, with " after " and the event's description appended, and the loop stops at the first one. The watch probably covers more than the world state, including values the module passes to the host. If so, a module that sends a non-finite value fails keys as well as callbacks.finite, and the keys failure points at a key event rather than the real cause. I want keys to look only at the world state and leave callbacks to callbacks.finite.

I'll drop the watch and call nonFiniteWorld(*sim) after each event instead. That is the same world-only query runOnAfterDeleting is moving to, so the two checks stay alike. The empty-string convention and the " after " suffix stay as they are, and so do the held and consumed counts. Because there is no watch, nothing is set up before the first event any more. I'll also reword the header comment to say that callbacks.finite watches what the module passes to the host. A test should pin down two cases. A module that sends a non-finite value through a callback while its world state stays finite should pass keys. A module whose world state turns non-finite should still fail, naming the event it happened after.